The engine tests each build their own record-loop bench. Every suite creates its own object folder and grid file and repeats the same job-building code. The height-job tests only check which questions were asked. They do not check how each was answered, or that the job ended by showing its result panel. They also lean on a separate outcome field for that.

I want the height-job tests on the same common job harness as the other engine suites. Their expectations should cover each question with its answer and the final panel, so a change in what the user sees gets caught.

Today `HeightJobsTest` holds a `testing::RecordLoopBench` built from `GridValue`. Its `Run` writes the input file under the object folder and calls `BitBtn1Click` with the grid path and the counters. It then reads the output back, and it leaves `outcome` behind for the test to inspect. The same bench is used by the transformation-job suite. The chain suite has its own copy of the job-building helper. The support code is being reworked around a `testing::JobFixture`, with `UseGrid` to install a grid and `RunJob` to write input, run and read output. So the height suite has to follow, or it stops compiling once the bench goes away.

In the fixture I'll call `testing::UseGrid(f, GridValue)` in `SetUp`, keep `monitor()` pointing at `f.ui.monitor`, and add a thin `Run` that forwards to `testing::RunJob`. The transformation suite's `Run` takes the job by non-const reference. For the height tests I'd rather take `JobDescription` by value. Nearly every call builds the job inline with `HeightJob(...)` or `QuasigeoidJob(...)`, and by-value lets me pass those temporaries directly. That drops the local `job` variables and the odd `job = HeightJob(...)` assignment inside the second call of `SameDatumCopiesTheHeightWithoutTheGrid`. The copy is cheap and the tests never read the job back after a run. `UseGrid` removes the fixture's grid file before writing, because that file may be shared with other fixtures. I shouldn't assume a fresh folder per test.

The bigger behavioural point is the dialog log. The fixture's UI records each question together with the answer it gave, as " -> No" or " -> Yes". At the end of a job it also records the panel shown, as "panels: 2" for height jobs; the transformation suite expects "panels: 1". So in `RecordsOfTransH` the expected list gains the answers, matching `answers = {false, true}`, and ends with "panels: 2". In `BlankLinesOnly` I replace the `outcome == kCompleted` check with dialogs equal to just "panels: 2". That pins down that a file of blank and separator-only lines finishes normally without asking anything. The monitor lines saying zero errors and zero points stay as they are.

`YesSilencesTheRestOfTheJobOnly` needs its counts shifted by one for the panel entry. The first run answers yes to one question, so I expect 2 entries. After clearing, the second run has no answers queued and asks about all three points, so I expect 4. The monitor line with three errors is unchanged. The point of that test is that a "yes" silences only the rest of its own job. The panel entry must not be mistaken for a question, so I'll note it in a comment.

Elsewhere, `EveryDatumPair` and `QuasigeoidTasks` only change from `bench.Run` to `Run`. Their expected output strings stay the same, including the ETRF89 tolerances in `QuasigeoidInPlEtrf89`. I should reindent the continuation lines that were aligned to the old call, and check that the longer single-line calls still fit the formatter's limit.

What the tests should pin down after the move: the output text of each job is byte-for-byte what it was, with every question recorded alongside its answer. Each completed height job logs exactly one "panels: 2". An all-blank input reaches that panel with no questions at all.